Photo pile and memory wall can be ticked as display modes, but a run never plays them and falls back to full screen display. Both should now play when picked. The first memory wall also appears without a transition, so its first interval should not include transition time.

Today a run picks only among ticked modes whose stage is built, and only full screen display and the multishow grid count as built. The slideshow test with a stored wall (randomValue 3 draws the memory wall) therefore expects FullScreen and an interval of 6500, with the transition time added. Once the photo pile and memory wall stages are built, the picker chooses the wall, and that expectation no longer holds. I update the stage test, the picker cases and this slideshow test together.

The timing needs care. For full screen display, the transition time still counts in the interval, and I leave that half of the test alone. The first wall, though, is laid straight on screen with no push, so adding transition time to its first interval would delay it for no reason. The test should pin down that the mode is MemoryWall and that the first interval is the plain 5000. The new name says transition time counts, but not before the wall's first push. Later walls that do push probably still include it, and that deserves its own check.